The PDF writer converts reals to 32-bit integers in several places, and each place has its own copy of the same saturating logic. The graphics surface's own conversion rounds, while the text, polygon and RAM-stream readers truncate, and nothing makes the difference visible. The graphics drawing calls also repeat the pen and fill setup for every shape, so it is easy for one shape to drift from the rest. I want one shared home for these conversions and one consistent way of applying the drawing state, with the PDF output unchanged.

Today `PDFGraphics::toWhole` rounds a double and then clamps it to the qint32 range, with NaN giving 0. `PDFText` has its own `saturate` that clamps without rounding, and its callers round or floor first. `PDFPolygon` has a `toInt32` that truncates toward zero. `PDFReadOnlyRAMStream::ReadDouble` inlines the same clamp. That makes four copies of one rule in two forms, rounding and truncating, and only the `std::round` calls show which form each site uses.

I will route all of them through a shared helper in Globals. `toWhole` becomes a one-line call to `Globals::ToInt32`, which has to round and saturate exactly as the old body did. `PDFText::CalculateActualWidth` used to round before saturating, so it also uses `ToInt32`. The polygon corners, `ReadDouble` and the floored line count in `SplitAtHeight` need truncation, so they use `Globals::TruncInt32`. Flooring before truncating keeps the old result, because the value is already whole. Once nothing in this file needs `<cmath>` or `<limits>`, I drop those includes. Before I rely on the Globals helpers, I need to confirm that NaN gives 0 and that both ends of the range clamp the same way in each of them.

The drawing methods each set stroke, fill, color, width, cap, join and dash by hand, and not all of them set the same subset. A single "whole pen" helper would be simpler, but it would change output: ovals would start writing a cap and join style, and rectangles would start writing a cap. So the helper takes a small `PenEnds` choice. Lines take the cap style, rectangles and rounded rectangles take the join style, polygons take both and ovals take neither. This keeps every shape's styles as they are now. A second, static helper sets the fill color, turns fill on and stroke off, and is used by the fill methods and by `ClearRect` with white. The helper declarations go in the header, with a forward declaration of `PDFVectorShapeBase`.

One behavioral point needs a check. `DrawLine` never called `setStroke(true)` or `setFill(false)`. It now does, because the stroking helper always sets both. A `PDFLine` probably already defaults to stroked and unfilled, but I should look at its constructor to make sure nothing in the written content changes. The order of the setter calls also changes slightly, which should not matter as long as the setters are independent.

The header still carries `ImageFormat` with a note that it is kept for callers, even though a placed image carries its own format. I plan to remove it, but first I have to search the project for anything that still reads or assigns it, or the build breaks.

Tests should pin down the conversion edge cases: NaN, values at and beyond both ends of the qint32 range, and halves such as 2.5 and -2.5, checking that `toWhole` rounds while the polygon and stream paths truncate. They should also cover `ReadDouble` on a truncated buffer. For drawing, the tests should confirm that `DrawLine` writes a cap but no join, `DrawOval` writes neither, `DrawRect` and `DrawRoundRect` write a join, and an unfilled polygon writes both. Every fill method and `ClearRect` should produce a filled shape with no stroke. Comparing the content stream byte for byte against the current output would be the strongest guard.